Alarm limits are the same for every meter today. A meter with its own [Alarm SERIAL] section in the settings file should have those keys used over [Alarm] when it is opened by USB. If that section cannot be used, the user must be told, but only after the meter is fully running, so the message box does not hold up the connection.

In USBConnect, after OpenMeter succeeds, the code enables the controls, starts Timer2 and polling, and runs CheckCalibrationDue. Nothing reads alarm limits for this meter, so only the [Alarm] limits, loaded at start or set in the dialog, are ever in force. I call LoadMeterAlarmSettings with the serial right after OpenMeter. It reads the meter's section and puts its keys into the rule over [Alarm]. It returns a problem string when the section has unusable lines or the limits clash. I keep that string and report it at the very end of USBConnect, after StartPolling and CheckCalibrationDue. That way a modal ReportError cannot delay polling or the timers. If I threw or reported straight away instead, the meter would sit half set up behind the box.

A meter whose section is missing should probably give no problem and leave [Alarm] in force. Tests should pin down that meter keys override [Alarm], that a clash is reported once after polling starts, and that reconnecting with unchanged limits does not restart a running alarm.